The tests that run built programs each choose their own kill time, 20, 30 or 60 seconds. On a busy machine a working program can be killed before it finishes, and the test then fails for no real fault. The kill time should be one generous value that every test shares.

In this fixture, both the schema compilation in setup and the catadmin run helper set RunOptions::timeout_seconds to 30 before calling vtest::run. The tests in other areas do the same with 20, 30 or 60. The numbers were chosen by hand, and none of them assumes a loaded machine. I am raising the shared default in RunOptions to a single kRunSeconds, which is 120, and adding a kEventWaitMs for waits on events. After that, the right fix is to drop every per-call override so the default applies. If I only bumped each number, the values would drift apart again.

In this file nothing else changes. The VARNICA_REGISTRY environment setting stays, and so do the command-file handling and the assertions. A test here has to show that catadmin and schema still complete and report as before. It must not depend on how soon they finish. Any test that checks elapsed time should assert against the shared constants, not against a fixed number of seconds.